The layout checker lets several HUD and front-end problems through. An exit can sit clear of every HUD panel while the name of the place it leads to, shown beside the pointer, lands on a panel. The ammunition count can stay on its panel yet run past the dark window on the strip where it belongs. The target arrow can be drawn over the speech bubble. The two control-choice buttons get hover captions that only repeat their own words and cover the button. I want the checker to report the first three and the captions dropped, so these layouts are caught before a player sees them.

Today `Story_Under_Hud` works out, for every exit and story object, how much of its pick area a HUD panel covers from each arrival point and screen mode. If the share is below `kHiddenShare` the object is dropped with `continue`. That takes no account of the exit's caption. The HUD writes the place's name beside the pointer, to the right or left depending on `sector_action`, and that text can fall on the ammunition panel while the exit itself sits clear. A player would then read the name as part of the panel. So in the "not hidden" branch I plan to build the caption box for exits and test it against the panels.

To build the caption I need to know, for each sector, whether the place has a name and whether it takes one line or two. I'll put that in a small `Exit_Caption` that mirrors `Front_Caption` and returns a `Caption_Box`. The sector lists, a few unnamed places and the two-word names, are written out as literal tables. Sectors below 0 or above 82 get no caption. I'll centre the box on the visible part of the exit's rectangle, clipped to the view, rather than the whole rectangle, because the pointer can only be over what is seen. If nothing is visible I skip it. The caption width comes from `Hud_Layout()[6].width`, cached in a static. Item 6 is probably the caption box, but that needs a look. A fault in this case marks the object as told, the same way the hidden case does, so it is reported only once.

In `Hud_Layout_Faults` the ammunition check only asks that each digit box stays inside panel 49. The count also has to fit the strip's dark window. The other file is adding `Ammo_Count_Window` as shares of the strip's picture, so I'll scale those shares onto item 30's rectangle and report any box whose horizontal edges pass the window by more than `kSlack`. I'll check horizontal edges only, since the count's height is set by the anchor. This sits as an else-branch after the panel test, so one fault per mode is enough. The count's anchor and window constants are changing in the other file so that four digits fit, and the test's small HUD moves item 30's `w` to 0.82 to stay valid.

For draw order, the HUD draws higher layers first. I'll fault whenever the arrow's priority (item 56) is not above the bubble's (item 2). This uses a plain comparison with no modes involved, so equal priorities count as wrong too. `HUD_BUBBLE` and `HUD_ARROW` join the other item constants. The test's `Small_Hud` must then set priorities 1 and 2, or every case would pick up this fault.

`FE_MKEYBOARD` and `FE_MONLY` come out of `Front_Caption`, to match their removal from `FIXED_CAPTIONS`. The buttons already carry these words, and a caption beside the pointer could only lie over the button it names. While I'm in `Check_Layout` I'll also split the error string assembly into plain steps so that skipping waiting faults is clearer. It should behave the same.

The tests should cover three exits low on the right. One with a two-line name (sector 50) whose caption reaches the ammunition panel and gives the caption fault. One with a one-line name (sector 2) that stays clean. One to an unnamed sector (13) that also stays clean. There should also be a count anchor moved to 0.87 that stays on the panel but overruns the window, and the hover-caption table should expect no caption for the two control choices.